When a command writes many record pages in one go, such as the variety and value-row pages, each page file is still saved on its own. The save is not tied to the other pages of that command. Pages written by one command should be saved together as one run, while a page written alone keeps working as it does now. Failures should still be reported on the window and thrown to the caller when the page is built beside the window.

Today CVarietyPage and CValueRowPage each hand a file name to varietyhtml::WritePageFile. That function makes the page folder, runs build, writes the file as UTF-8 and reports a database error in build. Nothing in CRecordPage lets a caller route the write through anything shared, and the beside mode (m_pBeside) is only used for reads. I want the record page itself to own writing. I'll add a protected WritePageTo(path, build, html) that makes the folder with QDir::mkpath, builds the page, saves it and fills html only on success. On the window it goes through ReportFailures; beside the window it lets the failure escape. SavePageFile picks either a pagefile::CPageRun set by a public SaveThrough or a plain pagefile::Save. I forward-declare CPageRun so this header stays light.

Moving this into the base, rather than adding a run parameter to WritePageFile, keeps varietyhtml free of page state. It also keeps the choice between the two saves in one place, so WritePageFile can go. Callers now build the full path from varietyhtml::PageFolder(). The old "stale file that can't be removed stays" wording probably needs a look against what pagefile::Save does. Tests should check that:
- with a run set, the file is saved through the run;
- a failed save answers an empty path and leaves html untouched;
- beside the window, a failure in build is thrown rather than reported.